The pak file API sits in the global namespace, unlike the other project code that lives in Tandry. Handle operations also depend on whether a pak interface is published, so a handle opened before an unpublish reads as empty. Both should be fixed.

Today PakRead, PakSeek, PakTell, PakGetChar, PakUngetChar, PakAtEnd and PakClose each ask GetSharedPakInterface first and forward to it. Only when no interface exists do they fall back to fread, fseeko and the other stdio calls on the handle's plain FILE. A handle's behaviour therefore depends on global state at call time rather than on how it was opened. A plain-file handle opened with no interface published would be routed through the interface once one appears. A pack handle left over after an unpublish reads as an empty file. I want the handle to carry its own behaviour, so PakFileHandle gets member Read, Seek, Tell and the rest, plus a loose-file open. Opening and listing still go through the interface, because only it knows the packs. The free functions only guard against null: a failed open answers 0 or -1, and PakAtEnd reports true.

At the same time I am moving all of this into namespace Tandry. That breaks every unqualified caller. Tests, the fuzzer and the benchmarks need using-declarations or Tandry:: qualification, and other callers probably need a look too. The fuzzer builds its handle directly from the record, which now means the handle's constructor. Tests should pin down three cases: a plain-file handle keeps reading correctly when an interface is published after the open, a pack handle keeps its contents after an unpublish, and null handles return the failure values.